Custom field names in the account-set options (GG_ZD) become real columns in four tables. Today only obviously malformed names are refused. A user can save names such as rowid, oid, ctid, xmin or main, SQL reserved words like select or User, a leading underscore like _rowid_, or a 64-character name. Either SQLite or PostgreSQL then refuses the name, or reads it as one of its own. Such names should be refused in Chinese, with the reason, before anything is written. This should hold alike in the options' save and in the column re-creation, on both engines.

Right now the only name check I can point to is the one whose message reads "字段名[…]不是合法的字段名！", which catches a name like "DEF1;drop table X". The tests for the re-creation of custom columns also cover names that clash with a table's own columns (SL, SPBM) and types other than 字符型/数值型. A name such as rowid or xmin is plain letters, so it passes that check. It still collides with a hidden system column on one engine or the other. A reserved word like Select fails the DDL or needs quoting everywhere. A long name gets truncated by PostgreSQL, which matters for the 63-character bound. The user only learns of this when the re-creation breaks partway, or later.

I want one rule that both paths share, the same way the table import can take it. The rule should cover four things. First, a name must start with an English letter and hold only letters, digits and underscores, which rejects _rowid_ by the first-letter requirement. Second, names the engines use themselves are refused whatever their case: rowid, oid, CTID, xmin, main. Third, reserved words are refused whatever their case: select, User, Order. Fourth, a length cap of 63. The legal-name message grows an explanation in parentheses, so the existing "no plain name" row needs its expected text updated. For too-long names the message quotes the first 40 characters followed by "…" and gives the actual length and the maximum. For the 64-character test name that reads "（64个字符，最多63个）".

In AccountSetOptions::applyChanges I check every row's trimmed MC before the first applyUpdates. A refusal throws a DbError, so none of the four tables is touched. The window then shows "保存失败！原因：" plus the refusal. RecreateCustomColumns must run the same rule in its up-front validation, returning the refusal with no tables done. The table-import column rule for GG_ZD.MC should use it too, so an imported file cannot bring such a name in.

I do not want quoting instead of refusing. That would make every later query have to quote the column, and a hidden column like xmin or ctid would still be refused by PostgreSQL as a system column name. Refusing once, early and in Chinese, keeps the stored names usable as they are. The order of checks matters for the messages. Character legality should come before the reserved lists, so _rowid_ gets the legal-name message and not the "自用" one. Length has to be checked so that a 64-character name gets the 太长 message.

Tests should cover each category on both engines, in both the save and the re-creation. Cases needing care are mixed case (User, CTID), the leading underscore, and the exact length message. The options save must leave GG_ZD row 5 exactly as it was, MC and SM both unchanged. The other tables on that row must not change either. The re-creation must report the same refusal with tablesDone empty. The refused name must appear in none of CustomColumnTables(), and the type of KC_KCDTB.DEF5 must stay what it was.

The data-driven test lists each name with its expected message. It runs every case over SQLite and PostgreSQL, with row names truncated to 12 characters. I also add the row id, key word and too-long rows to the existing refusal data for the re-creation, and update the header comment.